The header comments on the parsed-text helper are long and repeat what other headers already explain. The file header retells why plain character data is taken from the file's bytes, and the function comment is wordy. Both should say the same things in fewer words, so the header reads quickly and matches the tighter comments elsewhere in the reader.

This header declares appendParsedText. Its top comment now says that each piece the parser reports is whole characters and that taking file bytes holds Cyrillic in half the room. The function comment explains `whole` at length. No behaviour is wrong; the comments are only verbose. Alongside this, other headers in the reader are being tightened the same way: the accumulator, the code-page conversion and the list-reading comments. So this one should match them.

I keep every fact that a caller needs. Plain character data comes from the file's own bytes, and references, entities and normalised line breaks are down-converted as they arrive. The text is appended as windows-1251. `whole` means nothing of the piece was skipped, so the file bytes may stand in for it. The function returns false when memory runs out. I drop the half-the-room remark and the note that each piece converts on its own. Then I check that no remaining statement over-claims. The signature stays untouched, so there is nothing for a test to pin beyond the project still building.